Bookmarking a chapter in a book none of whose chapters has been downloaded yet reports the bookmark as unsaved. That book has no folder on disk, so the bookmark file cannot be written. Bookmarks should save for such books too, and the bookmark should still be there when the menu is rebuilt.

Today addBookmark reads the existing records and returns Present if the new entry is already among them. Otherwise it appends the entry with CRLF separators and hands the result to fs::writeFileAtomic at bookmarkFile(paths, bookId). That path sits inside the book's folder, and the folder is probably only created when a chapter is downloaded. For a book with nothing downloaded the write fails, and the caller gets AddedUnsaved. The existing test even depends on this: it uses a missing book/6 as its example of an unwritable file.

The fix is to create library::bookFolder(paths, bookId) with std::filesystem::create_directories just before the write. I take the error_code overload and ignore its result, because a failure there shows up anyway as a failed write, and the write result already decides between Added and AddedUnsaved. I could instead make writeFileAtomic create parent folders, but that would change behaviour for every caller. Creating the folder only in the write path also means readBookmarks and the Present case create nothing. The test needs a new way to get an unwritable file. It should check that book 6 gets Added and that reading it back returns "1". It should then make book/7 a plain file, so no folder can be made at that path, and check that book 7 still gets AddedUnsaved.